Every redraw of a skinned layered window composes the whole window from scratch and hands the entire bitmap to the system. That holds even when only one small element, such as a progress bar, has changed. Progress can ask for many frames a second, so this wastes a lot of CPU on large windows. Elements should be able to report the area they change, and a frame should recompose and present only that area. The result must stay pixel-for-pixel identical to a full composition. A change of size, scale or constant alpha, or a request that names no area, still redraws the whole window.

Today HandleMessage sends UM_LAYERED_REDRAW through OnPictureMessage, which reads only lparam as a percent and calls OnRedrawRequest. That path ends in a full composition of every element into a fresh DIB. There is no channel for an element to tell the host which part of the picture it is changing, and the host keeps no picture between frames, so it could not reuse one anyway. The fix is to keep the picture alive between frames and track damage. Elements report damage by sending a new message that the host answers with 1. Any other answer means the element falls back to asking for the whole window.

For this file the work is mostly routing. OnPictureMessage needs wparam, to tell a damaged-only redraw from a whole one, and it needs a result pointer, because the damage message must return 1. So the result variable in HandleMessage moves up before the first handler, and the early return passes it through instead of returning 0. I make the damage message send-only so the RECT pointer in lparam is still valid when I dereference it, and I only union it into the pending damage. I leave the pacing in OnRedrawRequest as it is and pass it the damaged-only flag.

OnSize must mark the whole window damaged before Relayout, because elements move and old pixels would otherwise stay behind. The percent check and the picture-size check in ComposeFrame cover alpha and resize, but a relayout at the same size would not be caught without this flag. Tests should check three things: a damaged frame matches a full composition byte for byte; the damage message returns 1; and a redraw with wparam 0 or after a size change recomposes everything.